Opening a library file far larger than any real library does not fail quickly. The file is read before it is rejected, so a huge or corrupt file wastes time and memory. A 4 GiB + 16 byte file can also be mistaken for a 16-byte one. Such a library should be refused from its size alone, without being read. The error should state the bound. An ordinary library in the same place must still load normally.

Reading the library through SerializeLibrary with SERIALIZE_READ currently fails on a missing file with "Serialize File Open Error". Nothing checks the file's size before reading, so an oversized file gets read, or at least examined, before it is rejected. Even 7,000 items take only a few MiB, so a bound of 67108864 bytes leaves plenty of room. Past that, SerializeLibrary should return 0 and the error should read "Serialize File Open Error: larger than 67108864 bytes". Files from 4 GiB up are the awkward case, because a 32-bit size would wrap 4 GiB + 16 to 16. The size has to be taken as a full 64-bit value, probably through the file system's GetSize, which the related disk tests also rely on. The text table, actor, image, mesh, motion and sound loaders get the same refusal with their own bounds.

The test builds a sparse DARarezev.edo of 4 GiB + 16 bytes in the library folder. It checks that SerializeLibrary returns 0 and that the process reads less than 1 MiB. It also checks the exact error text. It then removes the sparse file and writes a real library with every item kind in its place. That library must load and return 1, which shows the check does not refuse ordinary files.